Turning the mouse wheel over a closed drop-down list changes its choice even when the list does not have the keyboard focus. A pointer passing over a form, or a user scrolling a scroll area that holds lists, silently picks new entries, and on the option board each such change is written to the device. A closed list should follow the wheel only after a click or Tab has given it the focus. Otherwise the turn should change nothing and scroll whatever lies beneath. The tests must be able to check both cases as the window system would deliver them.

The widget side is simple. CloseUpComboBox takes StrongFocus instead of Qt's WheelFocus, and its wheelEvent ignores the turn when it lacks focus. The harder part is the test helper. Today userinput::wheel builds one QWheelEvent with a delta of 120 times notches and hands it straight to the widget with QApplication::sendEvent. That marks the event as the program's own. Qt then neither gives focus by the wheel nor passes an ignored wheel event on to the parents. So the helper cannot show what matters here: whether the box grabs focus, and whether an ignored turn reaches the scroll area.

My plan is to deliver the wheel the way the window system does. I map the middle of w into its top-level window and notify that window's QWindow, so Qt finds the control under that point itself. I mark each event spontaneous first. Setting that flag needs the class QEvent grants that access to, defined inside Qt's namespace the same way Qt's test library defines it. Another test file already defines it locally for a spontaneous hide, so it moves into this header and that copy goes away. I send one event per notch with the sign of notches, as a real wheel does, and use the current keyboard modifiers. Without a window handle, or when the window is hidden, there is nowhere to deliver the event. The helper then returns false instead of doing nothing quietly. Anything the notches queue, such as a close-up, runs only when the caller next runs the event loop.

Because the helper is now realistic, existing wheel cases must give the box focus first. One overlap row keeps focus on the list and moves it to the check box only for the space press. The new tests should cover a focused box, editable or not, which moves one entry. An unfocused box, or one with NoFocus, should keep its choice and scroll the area beneath. The option board should send nothing and leave focus where it was.